When the master thread is destroyed in the middle of a run, for example because the editor goes away while it is saving with "keep replaced" on, the earlier impostor files it wrote over are left with the new data. A cancel already gives those files their earlier contents back. Destruction before the run is done should leave them as they were in the same way.

Today `~MasterThread` waits for the save future and takes the save result if it is at `STEP_SAVE`. Then it calls `discardKept()`, which throws away the kept earlier contents. Only `cancel()` calls `putBackKept()`, so a run dropped mid-save leaves the written files in place. I want the destructor to put the kept files back whenever `state_.step != STEP_DONE`, before discarding. A finished run has already had its kept files taken or handled, so it must not be put back. `putBackKept` also tells `depr::g.asset_manager` to re-import textures. That is wrong during teardown, when the editor may be going away. So I give it a `reimport` flag: `cancel()` passes true and the destructor passes false, which leaves the asset manager pointer null. The header comments on the destructor and `putBackKept` need updating to match.

For the test, I extend the existing keep-replaced test with a "destroyed" row. It runs to `STEP_SAVE`, waits until `saving` is 1, and then lets the job go out of scope without cancelling. The shared check afterward should find the earlier file restored, just as it does for "cancelled".